When a note is made for a new client whose name is not yet stored, it has no history to go into. If no name has been typed, committing drops the new client and reopens the previous one, and that client gets the note. A note of only blanks is also stored or overwrites text. Notes should reach the right client, and empty notes should never be kept.

Today `commit` in `ClientEditor` drops a pending new client when its name is empty, reopens the client before it, and saves the list with `saveBase`. A note requested while `m_newPending` is set then lands in the wrong client's history. I want one entry point for the note path. When a client is pending and the typed name is non-empty, it commits first. It returns true only when nothing is left pending and `m_library.hasOpenClient()` holds. With no name typed, the pending client stays untouched, and the caller can tell the operator to type a name instead of sending the note elsewhere. A refused name also leaves the client pending, so the same false covers it and `message()` gives the reason.

`takeNoteResult` must reject a trimmed-empty text. It clears `m_newNoteFile` and returns false, so no new note is made and an old note keeps its text. The header comment needs updating to say so. I'm also switching the new-client save from `saveBase` to `saveIfChanged`, in line with the other stores. Tests should pin down three things: no name means no note and no client switch, a valid name stores the client and the note goes into its history, and blank text leaves existing notes unchanged.